The gateway end-to-end tests spend a whole fixture, with a fresh session and company, on small checks that fit naturally into tests that already build the same state. One test only checks that loading an unknown customer or item name raises. Another builds its own customer and invoice just to see that an invoice added without a reference gets the next number. I want these checks folded into the neighbouring scenarios so the suite is shorter and sets up less. Every existing expectation must still be asserted, including the `QbError` on unknown names and the automatic reference number.

Right now `LoadingANameThatIsNotThereRaises` builds a fresh `Customer`, resets it and expects `loadByName("Nobody")` to throw `QbError`. It then does the same for an `Item`: it loads "Stitching", checks for `kItemService`, and expects "No Such Item" to throw. `InvoiceWithoutReferenceGetsTheNextNumber` adds "Acme Ltd", adds an invoice with reference "41", then adds one with no reference and expects `<RefNumber>42</RefNumber>`. Both repeat setup that the awkward-name test and the applied-payment test already do. The same kind of consolidation is going on in the other test files.

I'll move the unknown-name checks to the end of `CustomerWithAwkwardNameArrivesIntactAndLoadsBack` and rename it to say that unknown names raise. Instead of a fresh customer, the check reuses `loaded`, the customer that has just loaded the awkward name. So the test now also covers a failed `loadByName` on an object that already holds a record, and that call still has to throw rather than quietly keep the old data. I put these checks after the address round-trip so that a failed load cannot disturb the earlier assertions. The item part moves over unchanged, with its own `Item` built from the fixture's `session`.

The next-number check goes at the end of `AppliedPaymentReducesInvoiceAndCustomerBalances`. It reuses that test's `invoice` object after `reset()`, and the customer and "Stitching" line come from that test's setup. The catch is the expected number. It is no longer 42, because that test's invoices are set up differently. The invoices it adds probably run up to reference 1002, so the next automatic number should be 1003. I still need to check how that test's invoices are numbered before I trust this value. I also need to make sure that adding a fourth invoice at the end does not change the balances asserted earlier, since those checks run before the add.

I could have kept the standalone tests and only shared a helper. But the point here is fewer fixture runs, and these checks need exactly the state the host tests already create. What the merged tests must still pin down: `QbError` for an unknown customer name and an unknown item name, "Stitching" loading as `kItemService`, and an invoice with no reference getting the number after the last one, with the full record printed when that check fails. A short comment in the payment test marks where the next-number check begins, since it no longer has its own test name.